The zero-record tests require that a table of zero bytes received from a register with nothing programmed goes back as those same zero bytes. That makes the send reproduce whatever bytes came in, rather than write the values the program holds. A zero text, a zero signed number or an empty message should instead go out in its field's own form, such as "0" characters or sign nibble C. What matters is that the values survive export, import, send and receive again, and that a second send is byte-identical to the first. A few programs should have those bytes pinned down by hand.

Today the parameterised test over the zero cases builds a received transfer of zero records, runs it through the fixture's `Check`, and expects the send to return the very zero bytes that came. So a zero text comes back as zeros, a zero BCD sign nibble as 0, and an unterminated message of zero bytes as zeros. That only holds if the program writes back what it was sent instead of what it holds. It is the same property the memory allocation's ROM text and the coupon's disable notes used to lean on. Those are being dropped too: the ROM text is to go back as the characters it reads as, and a receive no longer sets the disable notes.

I want the round trip to be about values. For each case I receive the data blocks into a fresh machine, allocating register maxima when the case asks for it. I take the rows, export and import them, and check that the rows are unchanged. Then I send. The send must give the same number of blocks. Each block's two leading bytes, the block number and count, must match what the register sent. Those headers are the register's framing, not field values, so they still have to come back as they came.

I then receive the sent bodies again and compare the rows with the first reading, using `RegisterMaxima::RowsDiffer`. One wrinkle is an empty message. Read from its terminator it is an empty string; read from unterminated zero bytes it is no value at all. Both are the same blank, so before comparing I turn every empty string into a null variant. A final send must equal the first send byte for byte, which pins down that the program's form is stable.

That alone would accept any consistent encoding, so I also write the expected bytes out by hand for the programs where the form differs from zeros. The 302 coupon becomes the text "000000000000", the price, the discount and five required quantities, each signed 0 with nibble C. The 221 coupon variant has the same text and price then zeros. The tax table is type 0, six signed zeros, and FF FF FF FF for no break table, then zeros. The V302 memory allocation is five "0" characters and then zeros. The discount category is all "0" characters. To express this, the fixture's `Check` needs an optional expected send, `sent` and `furtherSent`, and falls back to the received data when they are empty. That is a change in the shared fixture.

The two changed-record tests follow from this. In the tax test, the untouched tables now go as the zero tax table with its FF terminator rather than raw zeros. In the error message test, messages 1 and 3 go as the empty text, FF followed by 25 spaces, beside "OPEN", FF and 21 spaces. The local `Set` helper is also used by other tests, so I move it into the fixture as `SetFields` and call it from there.

Rejected approach: keeping the raw-byte echo and only special-casing zero records. It would keep a hidden copy of bytes alive behind every row. An edit, import or other window would then disagree with what is sent, which is exactly what the coupon and ROM text changes move away from. The skip entries in the cases stay as they are, and the test name changes to say what it now means.